Several test files each carry their own copy of a helper that opens the main window on a fresh pseudo-terminal, pushes bytes down the line and waits for the window to take them, and reads back the six reading labels. The copies have drifted apart. The status tests' copy waits by polling and never reports failure itself, while the faults tests have a stricter one that says whether delivery happened. I want one shared fixture that all these tests use, so waiting and reading behave the same everywhere and a fix lands in one place.

In the status tests today, a local struct Wired holds a PtyPair and a Form1. It points KORVALE_COMM1 at the slave end and triggers comm1. It counts OnComm notifications in a member called notifications. Its send() writes to the pty and then relies on QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms limit. A free function readings() joins Label1..Label6 with spaces. The faults tests have nearly the same struct: the counter is named handled, and deliver() returns a bool and sleeps in the event loop with WaitForMoreEvents under a QDeadlineTimer. They also have a shownTexts() that returns the labels as a list. A third test file has yet another Wired that shows the form and offers click().

The root problem is duplication plus divergence. send() cannot report failure to its caller. It leans on the QTRY macro failing the test from inside a helper, and it ignores the return value of pty.write. deliver() checks both the write and the wait, and it says so through its result. So the faults version is the better base. I plan to lift it into a header, wiredform.h, as a struct WiredForm. It gets panel(), click(), deliver(), and a readings() that returns a QStringList. Returning a list fits the faults tests' QCOMPARE against expectedTexts directly. The status tests can call join(' ') and keep their existing expected strings.

I could instead keep each file's fixture and only swap the status tests' send for the faults tests' deliver. That would leave three copies to drift again, so I won't. I could also make WiredForm show the window itself, but most tests don't need a shown window. The third file can derive a small Wired from WiredForm whose constructor calls form->show(), with a comment that the bad-entry cue moves the keyboard focus. It keeps its sent() helper there. One ordering difference needs a look: the old third-file fixture showed the form before triggering comm1, and the derived one shows it after. I think that is harmless, but I should check.

In the status tests, every w.send(x) becomes QVERIFY(w.deliver(x)). The verification then happens in the test body, and a failed write or a timeout is reported at the call site. readings(w.panel()) becomes w.readings().join(' '). I delete the local readings() and Wired. shownIndicators stays as it is, since it is specific to these tests. The include of ptypair.h changes to wiredform.h, which pulls ptypair.h in itself. The header also needs QLabel, QPushButton, QTest, QDeadlineTimer and QCoreApplication, because it uses all of them.

In the faults tests, hangUpsWhileOpen does not use the fixture. It builds its own form and a fresh pty, so once shownTexts is gone it has to gather the label texts inline. soakOfFrames and keyPressesWhileNobodyReads just switch to WiredForm, and floodOfRandomBytes also compares w.readings() in place of shownTexts.

No behaviour of the application changes, so the existing tests are the pin. They must still pass with the same expected texts, indicators, BlinkTarget and watchdog values. linkPictureFollowsTheLineInRealTime is the sensitive one. It times silence from the last serial event, and deliver() returns as soon as the handler has run, just as send() did. The ≥1900 ms bound should hold. The rejected-blocks case is worth a glance too: each row of block data must still produce an OnComm notification, or deliver() will now return false and fail the test.